The source isn't consistently formatted. Some files pack several statements onto one line, such as the single-line case labels in neutralName, while others follow a different wrapping style. The whole project should match the formatter's output so that diffs stay clean and a format check passes.

In neutralName every case puts the IccSignature label and its return of a QStringLiteral on the same line. That breaks the project's formatter rule that short case labels do not share a line with their statement. The test files and helper code drift in the same way: stream chains into QTest::newRow are wrapped by hand, and initializer lists and if-with-initializer conditions are broken in odd places. I will make no behaviour changes here. Each case simply gets its return on its own line, and the labels, strings and the fallback "Colour profile" stay exactly as they are. The other files are reflowed to match the formatter.

I could add a suppression comment around the compact switch, but this is the one place it would be needed, and uniform output matters more. One test hunk also pulls profileOf(source) into a local sourceProfile before ReadIccLayout. This probably keeps the byte array alive while the layout is read, and the comparison logic is unchanged. The existing tests should pass unchanged, and a formatter check is the real guard.